When checking memo references fails, the tool prints only the bare error text for the table. The user is not told what actually went wrong, such as a missing file, denied access or a full disk. The message should say that in German words, the same way every other user-facing error report does, so the user can act on it.

reportMemoReferences catches TableError and ErrorException and prints the table argument followed by cp1252ToUtf8 of e.error().text(). text() has a fixed form. It carries the description and codes, but not why the operation failed in plain words. The Error struct is getting a reason field, and there will be a helper that maps OS codes like 2, 5, 32 and 112 to German words. errorForUser(error) appends the reason, or failing that the OS code in words, in parentheses after text(), and returns text() unchanged when neither gives any words. I am not extending text() itself, because its form is fixed and the ErrorException message is still built from it. So the words go in only where a person reads them.

For this file I swap both catch branches to errorForUser. The std::exception branch stays on what(). The other reporting sites get the same swap: createCommand, openForReading, the askUser fallback and consoleErrorHandler. A test should check that a failure with OS code 2 prints "(Datei nicht gefunden)" after the text. It should also check that a set reason takes precedence over the code, and that an unknown code leaves the plain text.